The Alipay page test no longer builds. The order manager it includes has left usercentre for the payments area, and the login callback no longer passes a data map or a plain bool. The test should compile and still check that the sandbox phone login succeeds.

The test's fixture logs in with phone 13800138000 and password sandbox123. It waits until the callback fires, then asserts that the login succeeded. Today it includes usercentre/AliOrderManage.h and passes loginWithPhone a lambda taking a QVariantMap, a QString and a bool. Both are now stale. The header now lives under payments, and the UserInfoModel callbacks have become a message plus a ResultStatus. The other payment tests and UserInfoViewController are moving to the same shape.

The fix is to point the include at payments/AliOrderManage.h and make the lambda take const QString& and ResultStatus. It keeps assigning the status to the bool ok, which relies on ResultStatus converting to bool. I think that conversion exists because other callers write if (!status), but it still needs a look. The test must still pin down that done becomes true within sandboxWaitUntil and that ok is true, so a failed login keeps failing the fixture.